Saved settings files write real numbers with a fixed 15 significant digits. A single-precision field like 0.1 comes out as 0.100000001490116, which a reload then shows, while some doubles need 17 digits and lose precision. Each real should be written in the fewest digits that load back to exactly the same value of its own type.

Today TIniFile::WriteFloat hands the value to FloatToStr. Per the header comment, that gives shortest general text but with 15 significant digits and the chosen decimal separator. Fifteen digits are too few for doubles such as 0.1 + 0.2, which need 17 to round-trip. They are also far too many for a float widened to double: 0.1f becomes 0.100000001490116. I'll make WriteFloat use a shortest-round-trip conversion, ShortestFloatToStr from text/RealText.h, keeping the decimalSep argument and the DecimalSep default. Floats need their own entry point, WriteSingle, with the same two overloads, built on ShortestSingleToStr. Widening to double first keeps the value exactly, but the shortest text would then be the one that reads back to that double, not to the single.

Callers that store float fields probably have to move from WriteFloat to WriteSingle, and that still needs a look. A test should save a config and expect Opora=0,1, SCPerStep=0,30000000000000004 and ViewBand=1E-5, then reload it to identical values. A file holding the old 0.100000001490116 should load as 0.1f and be rewritten as 0,1.